In RegistryStore, GetKeyNames and GetValueNames each repeat the same preamble word for word. Each one splits the key path, loads the user and fallback hives, returns the load error, returns kErrorFileNotFound when neither hive has the key, and then walks both hives in order. Only the inner collection step differs. This duplication makes the two listings easy to let drift apart, for example in error handling or hive order. I want the shared part to live in one place so both listings behave identically. Their results and error codes must stay exactly as they are today.

Right now GetKeyNames and GetValueNames each call SplitPath on the key and declare two Hive locals. Each then calls LoadHives(file_, fallback_, ...) and returns early on any error other than kErrorSuccess. After that each checks HasKey against both hives and returns kErrorFileNotFound if neither has the path. Each then loops over {&user, &system}. GetKeyNames adds the next path component of every deeper key that has the path as a prefix. GetValueNames finds the key in each hive and adds its value names. Apart from the loop bodies the code is identical, so any later fix to the loading or not-found rule would have to be made twice.

I'll pull the shared part into a small template helper next to LoadHives. It takes the file, the fallback and the key, plus a callable that receives a Hive and the split Path. It keeps the same order: load, return the error, do the existence check, then call the callable on user first and system second, then return kErrorSuccess. The helper needs no return value from the callable, so a plain template parameter is enough. The two methods keep their names->clear() up front, so a failing call still leaves names empty. Each lambda captures names by value, since it is a pointer, and AddName probably handles de-duplication across the two hives as before. I'll keep it a template rather than using std::function, matching the edit helper just below that already takes an `Edit` template parameter.

Edge cases I'll keep: a key present only in the system hive is still listed. A key missing from both still gives kErrorFileNotFound, not an empty success. GetValueNames still skips a hive that lacks the key, because FindKey returns null. Tests should pin down that user names come before system names, that a name present in both hives appears once, that a missing key yields kErrorFileNotFound, and that a load failure is passed through unchanged. Since the aim is to leave behaviour untouched, existing tests for both listings should pass as they are.